When two originals have paths that differ only in letter case and the folder of copies ignores case, both map to one copy. Today the job reports that the copy cannot hold both only when the existing file matches its original's size. When the size differs, the job goes on as if the file were its own copy. It may then convert again over the twin's copy. Whatever its size, the job should fail with the same case-twin message and leave that copy alone.

Right now the case-twin check lives only inside `already`. That function returns a failed verdict when `job.case_twin` is set and `spelled_as(copies, copy)` is false, and otherwise a skip. It is reached only for a copy whose size matches the original. In `run_job`, when `found.kind` is `Found::Kind::file`, the code reads the original's `Version` through `run.files.version` and compares from there. The twin flag plays no part on that path. A twin's copy of a different size is probably treated as this job's own stale or partial copy and made again in its place. So one original's copy can replace the other's. The comment above `already` should also say that the twin's copy is never made again, whatever its size.

I'll move the check into a helper, `twins_copy`, that returns an optional `Ended`. `already` uses it first, so the size-match path keeps its exact message. In `run_job` I call it as soon as a file is found, before the version read, so a failure to open the original can't hide the real cause. That call has to carry `made` into the ended value, as the other failures there do. I'm keeping the test on the twin flag, not only on spelling, so that a file whose folder the mount spells in another case, and that has no twin, still finds its own copy. A twin whose copy is spelled exactly as its own goes on normally. Tests should cover a twin facing a differently sized copy with the other spelling: it fails with the message and the file is untouched. They should also cover the same-size case, still failing, and a twin with an exactly spelled copy, which proceeds.